A TAR archive window has no way to print its listing, and neither has a ZIP window. Print stays unavailable wherever they are. Users want to print what the listing currently shows, headed by the archive's path. That gives them a paper record of an archive's contents.

TarWindow is a DocumentWindow with the archive's commands and a ListingPane. Nothing lets the application's print commands ask it for printable content. I plan to have it also implement the PrintableListing interface, as ZipWindow will. canPrintListing is true when m_tar is set. listingPrintout fills a ListingPrintout of kind Tar with m_tar->path() and the rows the listing model currently holds. The printout is read from the model rather than rebuilt from the document, so it follows the listing's filter and order as displayed. That needs ListingModel's header in this file. The ZIP version also carries the archive comment. TAR has no such comment, so that field stays empty.

The application also has to register the print commands against the active document window. Print Setup moves to always enabled, while Print becomes disabled with no windows open. A test should check both states. It should also check that a TAR printout lists the same rows, in the same order, as the filtered view.